The desktop-shell test fixture can only add library entries with a made-up APK path. Tests that need an entry backed by a real APK, such as one whose icon gets extracted, must add the app and then swap its source afterwards, which is clumsy. The fixture should let a test give an entry its real source path when adding it. Its small helpers should also be easier to read.

Right now `add` builds a `MobileApp` field by field, with a source of "/apks/<name>.apk". It appends the app to a copy of `store.apps()` and writes the list back. The tray test wants a "Vector" entry pointing at the test adaptive_vector.apk, so it calls `add` and then `store.replaceSource`. I'll give `add` an optional path after `favourite`. When the path is empty it falls back to "/apks/" plus the name, with no ".apk" suffix now. Nothing should depend on that suffix, but it's worth a check. I'll build the app with brace initialisation: a fresh uuid, the name, `MobilePlatform::android`, the path, an empty field, and the current UTC time. That relies on the member order of `MobileApp`, so I need to confirm the order before I trust it. Appending becomes a single `setApps` call on a copy with the app streamed in.

The `xdotool` helper starts a `QProcess` and checks for a normal exit with code zero within 10000 ms. I'll replace that with `QProcess::execute(...) == 0`, which probably still treats a crash or a failure to start as failure. It does drop the 10-second limit, though, so a hung xdotool could stall a test. The tray test should then use the new path argument directly and pin down that the real icon replaces the placeholder once the icon store has it.